The decoder's main routine does everything in one long body: it reads the header fields, validates them and then reads, unpads and reorders the pixel block, setting the failure code and returning early at each step. The pixel-block part is hard to read and to test on its own in that form. I would like that step to stand alone, taking a source and an image and reporting a single failure code, so the main routine reads as a short sequence of steps. The failure codes and the decoded pixels must not change for any input.

Right now `decode` handles the pixel block after the bits-per-pixel check. It computes the byte count as a 64-bit product of width, height and three. It reports `kTooLarge` if the height has `kTopDownBit` set or the count exceeds `kMaxPixelBytes`, and `kShortPixels` if the count is zero. Otherwise it skips `kFieldsToPixels`, reads a block sized so that the last row needs no padding, maps a `std::bad_alloc` from `readBlock` to `kNoMemory`, removes row padding when the stored stride differs from the row width, and swaps red and blue. Each early exit writes `result.failure` and returns `result`, which accounts for most of the length.

I'm moving this into its own function template over the same `Source`. It takes the source and the image and returns a `BmpFailure`, with `kNone` on success, and `decode` just assigns the return value to `result.failure`. Returning the enum is better than passing the whole `BmpResult` into the helper. Pixel reading only decides the failure code, so it doesn't need to know about any other fields the result may carry. The early returns then each become one line. The helper has to be defined above `decode`, since `decode` calls it. Assigning `kNone` on success should match what `BmpResult` already holds at that point, but I still need to check how it is initialised.

The edge cases have to stay exactly as they are. The top-bit height check comes before the zero check, so a top-down image with width 0 is still `kTooLarge` and not `kShortPixels`. That matters because the product with width 0 is 0, and only the bit test catches it. The zero case has to return before `image.height - 1` is computed, or the block size would underflow. The `try` block must still cover only `readBlock`, so that padding removal and the channel swap run outside it as they do now. The padding removal still runs only when `storedRowBytes != rowBytes`.

Because the helper is a template in this file, probably nothing outside it needs to change, though I should confirm no other code relies on `decode`'s internal layout. Tests should check that each failure path gives the same code as before: a top-down height, an oversized image, zero width or zero height, a truncated pixel block, and an allocation failure if one can be triggered. They should also check that a valid image still decodes to the same packed RGB bytes, both for widths that need padding and for widths that don't, and when the final row has no trailing padding.